brisk-peer prints only lines meant for a person to read, so a script that drives it cannot reliably tell when the link is up, what was offered, or how each side's transfer ended. A `--json` mode is wanted that prints one JSON object per line for each event. Text from the peer can contain anything, including bytes that are not UTF-8, but every line must still parse as JSON. Names such as Chinese file names must pass through intact, and the output must judge well-formed UTF-8 by the same rules the terminal output already uses.

Today this file holds a UTF-8 decoder, `decodeAt`, inside the anonymous namespace. It takes a string and an offset and returns the code point and its byte length, or nothing when the byte there does not start a well-formed character. Two callers use it. `fitToWidth` uses it to count columns, giving wide East Asian characters two columns. `printableText` uses it to swap bad bytes for U+FFFD. Because the decoder has internal linkage, nothing outside this file can use it.

The new JSON event writer needs exactly this decoder. Its string escaper has to copy valid UTF-8 through unchanged, so a name like 报告.pdf stays readable, and it has to replace anything else with U+FFFD so every line stays valid JSON. I could write a second decoder in the JSON code. That would mean two sets of rules for overlong forms, surrogates and values beyond Unicode, and they could drift apart, so a byte shown as U+FFFD on the terminal might be handled differently in JSON. I'd rather expose the one decoder. Once it is declared in the header inside `brisk`, `decodeAt` is too generic a name, so I'm renaming it `decodeUtf8At`. The header comment records the contract: the code point and length, or nothing for overlong forms, surrogates and values beyond Unicode.

Making the function public means moving its definition out of the anonymous namespace. `isWide` and `fitToWidth` stay internal, and `fitToWidth` calls the decoder. Since the header now declares `decodeUtf8At`, I can close the anonymous namespace right after `fitToWidth` and define the decoder after it. The header declaration covers the earlier use, assuming this file includes its own header, which it probably does because `printableText` is declared there. The header also needs `<cstdint>`, `<optional>` and `<utility>` for the signature. I leave the decoder's body as it is, so what it accepts does not change. I only rename its call sites in `fitToWidth` and `printableText`.

For edge cases, callers outside this file now rely on the same advance-by-one handling of a rejected byte that `printableText` uses. The JSON escaper has to step one byte past a failure, as `printableText` does. I still need to check how the decoder behaves when a multibyte lead byte sits near the end of the string. It reads continuation bytes at `at + i`, and that matters more now that other code calls it.

For tests, the end-to-end process test should check that under `--json` the receiving side's offer text keeps the UTF-8 file name as raw characters and escapes the tab as `\u0009`, and that both sides report a complete verdict. A unit test of the escaper that feeds it a stray continuation byte and an overlong sequence would confirm it emits U+FFFD and still produces a valid string literal. Existing `printableText` tests should keep passing unchanged, since its behaviour does not change.